The fake operator UI used by the host tests counts processEvents calls but cannot act during them. Tests therefore cannot show a request arriving while a long step, such as a job conversion, lets waiting events run. Tests need to inject such mid-step events.

Right now FakeUi::processEvents only increments the events counter. Real code calls processEvents inside long steps so that pending events can run. With this fake, nothing can ever happen there. I want a test where a termination request and the window's close query arrive while the conversion is still running. The run should still exit with status 1 even though the conversion finishes after the request. To set that up, the fake needs a hook the test can fill in.

I'll add a public std::function<void()> member, onEvents, and call it from processEvents after the counter is bumped, only when it is set. That needs the functional header. A callback is more flexible than a queue of canned answers, because the test must call host methods, h.terminate and FormCloseQuery, in the middle of the step. The callback can clear itself so it fires only once and doesn't re-enter on later event pumps. Existing tests leave it empty, so their behaviour stays the same.